The sight window has no image operations. An operator cannot copy what the sight currently shows, its canvas with the elements drawn on it, to the clipboard. There is no menu command for this. Ctrl+C, Ctrl+V and Ctrl+N do nothing with images. A picture cannot be pasted into a stopped sight, and a picked region cannot become a new sight. These workflows need to exist so results can be shared and reused.

Today the frame's OnCmdMsg handles file close and grab frame and sends every other id to OnMarkCommand. OnUpdateCmdUi likewise defers to MarkCommandState, so a new "copy sight image" command (33244) would be neither handled nor enabled. I'll declare the image operations on the frame and implement them in a separate CChildFrame_Images.cpp. They are LoadImageToSight, RenderSightCanvas (it wraps the view's window print), CopySightImageToClipboard, CopyImage, PasteImage and NewSightFromImage. A private IsImageCommand lets both dispatchers route the id ahead of the mark commands, and OnImageCommand receives keyboard actions from the child view's new handler callback.

Edge cases start in LoadImageToSight. It casts the image to the sight type and copies it onto a white canvas of the sight's size. It feeds that canvas to the view and leaves the caller's image, cast in place, for the caller to free. When an image from a file is larger than the sight, the operator chooses crop, scale or a new sight. Until the large-image dialog exists it always crops. Paste only works in mode -1 while stopped, and it logs a message when the clipboard is empty. In modes -3/-4, copy falls back to the whole canvas when the pick box is hidden. The command table also needs a row for the new command. Tests should check that command 33244 is enabled and copies, that paste is refused while running, and that an oversized image is cropped.